The anthropometry survey window feels cramped. At its default size, the data-entry grid cuts off some column headers and values. The grid includes the number, date, sex and age columns and the z-score columns. The right-hand sidebar of the data-entry tab also grows wide enough to squeeze the grid. In the options tab, the age-group edits in the age-groups box stretch awkwardly. Separately, the result box flags an index as out of range when that index was not computed at all. It should only flag real out-of-range z-scores. Please make the layout roomier and fix the flag.

TAnthro_f opens at 1200×780. With the new column widths, that leaves too little room for the grid, the sidebar and the options tabs. I am raising the default to 1270×960. The width table breiten in BaueDateneingabe sets all 16 columns. I am widening the first column, the third to fifth, the three index columns in the middle, and the twelfth. Column 12 shrinks slightly so the total stays reasonable. The loop over 16 columns and the read-only setting for WAZ to WHZ stay the same.

The right-hand column is currently a bare layout, rechts, added straight into daten. That means it can grab as much width as the splitter logic gives it. A layout alone has no maximum width, so I am wrapping it in a QWidget parented to TabSheet1 and capping that widget at 400 pixels. A stretch factor on the layout would only set a ratio, while the cap gives a hard limit. It also leaves the buttons and Memo2 toggle inside untouched. In BaueOptionen the age-group grid g13 uses columns 0 and 2 for the edits. Giving column 3 a stretch of 1 pushes the spare width into empty space so the edits do not widen.

The range flag comes from Anzeige, which sets imBereich from the minimum and maximum bounds. When an index was not computed, z is a placeholder, and comparing it against the bounds can mark it out of range. That would colour an "NA" box as an error. I am making imBereich true whenever berechnet is false, and updating the comment in Indexanzeige to say so. The ResultBoxLabels test should now expect imBereich to be true for an uncomputed weight-for-height box. It should still expect false for a computed zWA of −5.01.